Reading the security product list allocates a buffer the size of the whole permitted maximum, even when the list is tiny. Memory use should follow the list's actual size, while lists over the limit are still rejected with the same error and read failures still reported.

Today `enumSecurityProducts` builds a string of `kSecurityProductListLimit + 1` zero bytes, reads into it in one call, then shrinks it to `in.gcount()`. The extra byte is how oversized lists are detected. The cost is that every call allocates and zero-fills the full limit, however small the file. Asking the stream for the file size first goes against the rule that the reported size is not trusted, and reserving the limit would keep the same allocation. So I read fixed 4096-byte chunks and append only what `gcount()` returns, stopping once the text passes the limit or the stream fails. That bounds the overshoot to one chunk, and the final size check still rejects it.

At end of file, `read` sets failbit without badbit, so the existing `in.bad()` check still separates real read errors from normal EOF. A short final chunk keeps just its `gcount()` bytes, and the trailing `resize` is no longer needed. Tests should cover an empty file, content spanning several chunks that survives intact, a file of exactly the limit being accepted, and one byte over being rejected with the unchanged message.